Running clang-format over this header of Shift-JIS caption and message constants reflows the hand-split string literals and pushes the trailing comments out of alignment. The layout should survive formatting so each byte-escaped literal stays readable next to the comment showing its text.

The header in pelmora::texts holds inline constexpr std::string_view constants written as escaped byte sequences. Some are deliberately broken into adjacent literals, as in kDuplicatesSuffix and kDuplicateCaptionSuffix, and each constant carries a comment with its readable text, either aligned at the end of the line or on the line above. A clang-format pass reflows this. It rewraps the split pieces and moves the trailing comments out of column alignment, so the link between a byte string and its meaning is lost.

I'll add a clang-format off directive just after the namespace opens and clang-format on just before it closes. A comment above the directive will say why the block is exempt. The includes and the namespace braces stay formatted. Changing the project's .clang-format options would be the other way, but that affects every file to protect one table, so a local guard is the narrower fix. The literal contents do not change. A check should confirm that running clang-format leaves the file byte-identical and that the constants still compile to the same values.